Parts of the test sources, including the portal global-shortcut test, do not match the project's clang-format style. There are hand-aligned trailing comments, string concatenations that break after the `+`, one-line free functions next to expanded in-class ones, and unsorted includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that later changes only show meaningful differences. Behaviour must stay the same.

The portal shortcut test builds a fake `org.freedesktop.portal.GlobalShortcuts` service. It has a `GlobalShortcutsAdaptor` whose helpers build request and session object paths by joining `portalPath`, a sender derived from the caller's unique name, and a token from the options map. It answers through `respond`, which emits a `Response` signal on the request path. All of this is correct. The file just does not follow the formatter's layout. The `+` continuations sit at the end of the first line instead of starting the next one. The `QDBusMessage::createSignal` call is wrapped after the `=` rather than after its arguments. `GlobalShortcutsAdaptor::sessionObject()` is defined on one line outside the class. The in-class `settle()` helper is spread over four lines even though it fits on one.

The sibling files in the same sweep have the same kind of drift. Includes are out of order (`QJsonDocument` before `QApplication`, `QWindow` before `QMetaMethod`). There are stray blank lines inside an anonymous namespace, short free functions crammed onto one line, and `template <typename Flow>` placed on its own line. Together these suggest the style file changed, or was never applied to the tests.

I will run the formatter over the affected files rather than fix spacing by hand. Tweaking individual lines would just invite a second round of drift the next time someone formats. A tool pass gives one canonical result.

The trailing comments show why hand alignment does not hold up. The formatter aligns comments only across consecutive commented lines. `answerBind`'s comment gains a space to line up with `leaveShortcutOut`'s. `calls`'s comment loses its padding, because the uncommented `trigger` line before it breaks the alignment run.

The edge cases are all about not changing meaning. The rewrapped `answer.append` brace initializer must still produce the same `WireShortcut` with `description` and `trigger_description` entries. The string concatenations must join the same pieces in the same order. In the other files, the raw script literals passed to `runScript` are only rewrapped, not edited inside the quotes. Adjacent-literal concatenation keeps them identical, but I will check each one. Reordering includes could in principle expose a missing include that was being supplied by an earlier header. So I will build every touched target, not just this test. Other files may need the same treatment, and I will probably run the formatter across the whole source tree in one pass so none are left half-done.

No test logic changes, so what needs pinning down is that nothing moved. The portal shortcut test, the companion and sign-in tests, and the reduce-motion code should all build and pass exactly as before. A second formatter run over the tree should then produce no further changes.